A command line built from a list of arguments silently drops everything past the hundredth argument. A switch given at the end of a long invocation, for example after many file names, is never seen. Every argument should count, however many there are.

The vector-taking CCommandLine constructor currently caps the count at kMaxTokens by taking std::min of the argument count and that limit. It copies only those arguments into the buffer and writes their pointers into a fixed tokens_ array. GetArgCount therefore stops at 100, and FindSwitch cannot reach a switch like "-rr" placed after 120 file names. The cap exists only because tokens_ has a fixed size. I will make tokens_ growable and size it to the real argument count, so the constructor keeps every argument. Simply raising kMaxTokens would only move the limit.

Tokenize, which splits a raw command string, still goes through TokenizeCommandLine with a raw pointer and kMaxTokens. It needs to fill a buffer of kMaxTokens entries first and then shrink tokens_ to count_. Any other code that indexes tokens_ should probably be checked against its new size. The existing test expects 100 and must change. It should now build 120 plain tokens followed by "-rr" and pin down that GetArgCount is 121 and that FindSwitch("rr", false) returns 120.